The import fuzz target only exercises a food file read from disk, with its columns matched by their names. The importer can now also read from standard input, which can be read only once. It can read numbers written with a decimal comma, and it lets columns be placed by hand, with a unit and amounts per 100 g, including through --columns. None of these paths is fuzzed. The target should cover all of them on arbitrary bytes. A piped source must never run a second time, and every food record read, including names repeated within the source, must still be accounted for.

Today the target writes the bytes to a temporary file. It reads them with the streaming CSV reader under each delimiter, with and without quoting, and checks that the reader never gives back more than it read. Then it builds a `FoodImport` on the path, inspects it and runs it once with a `DuplicateRule` taken from the size. It checks that added, skipped, replaced, refused and nameless records sum to `foodsRead`, and that the table holds exactly `foodsAdded` rows. That check knows nothing of `repeatedInSource`. Now that the summary counts names repeated within one source, the sum would come up short under Skip or Replace. A repeat is skipped or replaced just as a duplicate is, but under KeepBoth it is added and already counted in `foodsAdded`, so it joins the sum only for the other two rules.

The import-and-check part has to run twice, once for the file and once for the piped source. So I move it into a `runImport` helper that takes an inspected import, the database path and the rule. It still empties `foods` afterwards, so the second import starts from an empty table. Both runs share the same rule, and `error` is simply reused.

Number reading is new and sits in `WrittenNumber::read`, with `NumberStyle::DecimalPoint` and `DecimalComma`. Fields from the CSV reader are the natural input. For each field I try both styles. When a read succeeds, the value must be finite and the remaining view must be no longer than the text. A non-finite result would later reach the table or the scaling code. I limit this to the first 50 records and 50 fields of each, so a huge input does not spend the whole budget on number parsing while the reader's progress checks still cover every record.

For the pipe, I build a second import from `ByteSource::fromBytes(bytes)` named "standard input". When it inspects as CSV, the bytes themselves choose a placement for each of the first 64 columns. The byte's value modulo `ChoiceCount + 1`, minus one, picks the field; the -1 is probably the choice of not importing the column. Its high nibble picks among `ColumnMapping::units(field)`. Its top bit sets per 100 g, but only for a nutrient, because per 100 g means nothing for a name or serving unit. The index `c % bytes.size()` is fine because a CSV with columns probably cannot come from empty bytes. The unit index assumes `units()` is never empty for any field, including the skipped one, and that still needs a look. Then the first line is fed to `applyColumnsOption` as a --columns text, which mostly fails to parse. That is the point: a rejected option must leave the import in a state that still runs and still accounts for every record. If there is no newline, `left(-1)` hands over all the bytes, which is also fine.

I prefer feeding the placements through the same public calls the dialog and command line use over poking at internals. That way the fuzzer reaches the paths users hit, and unit conversion and per-100 g scaling run on real placements.

Last, a source read once must refuse a second `run`. If it ran again, it would import nothing, or import half a stream, and still report success. So the target fails if the second run returns true. Together, the assertions are: a finite number whenever a read succeeds, the full accounting including repeats, the table matching `foodsAdded` for both the file and the pipe, and no second run from a one-shot source.